The switch panel tools have no shared, side-effect-free way to say which values a write would send right now. Verify gets its expected values by running the assignment collection, which changes the record's outgoing codes and error flag and may switch the view. Write, read and the printed sheet cannot tell whether the values sent or shown differ from what the file or the panel gave. The wanted outcome: the 25 values a write would send can be asked for at any time without changing anything, and nothing is returned while any item is incomplete.

Today CollectAssignments walks the 22 assignment rows and works out each code inline. Module index 0 ("N/A") takes that item's data whatever the channel list shows. A missing module or channel selection sets error_flag to the row's incompleteFlag and returns. Otherwise the code is module data plus channel data. Every result is written into m_record through the row's outgoing member, and a complete pass ends in ShowSwitchView. The only way to get the codes is to mutate the record, so callers such as the commissioning verify step probably build their expected values from the record after a collection.

I'll move the per-row logic into a private const formedCode(row) that returns std::optional<qint16>. CollectAssignments then loops over it and behaves exactly as before: same early return with the row's flag, same assignments, same ShowSwitchView at the end. On top of this I'll add a public valuesToSend(). It walks MemoryMap::cells. For a channel cell it uses formedCode at the cell index, which assumes the channel cells come first in row order (worth checking). For an intensity cell it reads the entry of that setting's list, and gives IntensityCode::full when the list has no selection. It returns nullopt at the first incomplete item.

Reusing formedCode rather than reading the record keeps one definition of a "formed" code, and it never touches error_flag. Callers change too: verify, write, read, and sheetFromFile on the sheet side. A test should check three things. N/A gives the module's own data even with no channel selected. A missing channel gives nullopt. Calling valuesToSend leaves the record and the view untouched.